Several test programs carry their own copy of the code that runs the Python script generating the test workbooks into a temporary folder. Each copy runs the script again, and the copies have drifted apart: one returns the folder, another returns the file path. I want a single shared way for tests to get a generated workbook by name, so the copies cannot diverge.

In this file, skoroszyty() keeps a static QTemporaryDir and a zrobione flag. On first use it starts python3 (preferring /usr/bin/python3 if it exists) on tests/records/data/make_workbooks.py with the folder path, waits up to 60000 ms, and checks the exit code with EXPECT, printing stderr on failure. skoroszyt() then joins the folder path and the name. The import-window test file has an almost identical copy that returns katalog.filePath instead. Each test binary therefore runs the script once, but every copy has to be maintained separately.

I will move the generation into a support helper, testWorkbook(name). The plan is to keep the same once-per-program behaviour and the same reporting of a failed script, and to return the full file path, which is what both callers already expect. I will keep the local skoroszyt() as a one-line forwarder so the tests themselves don't change, and the QProcess include can go. Existing tests that open the workbooks should keep passing. The edge case to look at is a failed script: it should still be reported instead of silently handing back paths to files that don't exist.